When a remark runs to two or more lines, the lower lines hang below the dark box and sit over the room, for example when the remark is said over the open journal. The box behind a remark should grow with its text, so that every line shows whole inside it.

Today PChapterGui builds PersComment as a plain window 600 by 40 at 212 560. Inside it sit a Back shape fixed at 0 0 600 40 and the PlayerText text. The window takes the height of its text, at least 40, and clips its children at its edge. So when a long remark wraps, the window grows, but Back stays 40 high. The second line is then drawn inside the window with no box behind it. The old comment assumed remarks are one line long, and that no longer holds.

The fix is to make the window itself the box: PersComment becomes a PShape filled with kSpeakPanelColor, with PlayerText as its child. This is simpler than resizing Back whenever the text changes, and it needs no change to the layout code. The text still fills from the top. The Solve button stays as it is. One thing still needs a look: whether other code looks up the Back child by name. A test should queue a long remark over the open journal, wait until it is at rest, check that PlayerText is taller than 40, and check that the visible shapes cover the text's clipped rect.